The spreadsheet grid and its header draw their fonts at fixed point sizes. When the display scaler enlarges or shrinks the screen, the text in cells and headers stays the same size and no longer fits the scaled rows and columns. Cell and header text should scale with the display while the stored sizes stay in points.

Today the model's data() builds a QFont for Qt::FontRole inline, with Arial and NanumGothic and setPointSize(f.size). SpreadHeaderView::paintCell does the same again for header cells. Neither looks at any display scale, and the two copies could drift apart. I will keep one scale factor on the model, default 1.0, and one routine that turns a SpreadFont into the QFont it is drawn with. It multiplies the size with setPointSizeF and floors it at 1. Both the FontRole path and the header painter will call it. The view also needs it: to size a column, it has to measure header text in the font that is actually drawn.

I am keeping the scale on the model, not on each caller, so that the SpreadFont sizes stay in points and serialize as they do now. setFontScale ignores a scale of zero or less and ignores no change. Otherwise it emits dataChanged over the whole grid for FontRole only, and only when there are rows and columns. A test should pin down that a scale of 1.5 turns a 10-point font into 15 points, that a tiny scale never goes below 1 point, and that setting an invalid scale leaves the current one in place.